The covering tests repeat the same helpers in more than one test file. Each file has its own copy of the candidate product builder, and the guarantee reduction tests keep their own from-scratch guarantee checker and iteration budget builder. Those copies can drift apart. Every file also writes per-position score lists as vectors sized to PositionCount by hand. I want these shared test helpers to live in one place that every covering test uses. The tests should check exactly what they check today.

This lower-bound test file has its own Product. It takes a vector of per-position score vectors and builds canonical codes by multiplying each prefix by 16 and adding the score. It also builds alphabets as std::vector<std::vector<int>> sized PositionCount. The guarantee-reduction tests keep a separate ExpectGuarantee (it compares every candidate against every system line using AgreeCount) and a Moves builder for OptimiseBudget. Any further covering test would have to copy these again. That duplication is why I want a shared test-support header.

I'm moving Product, ExpectGuarantee and Moves into covering_test_support.h under a test namespace, and each file pulls them in with using-declarations. I'm also introducing an Alphabets type. Because the code now calls same.fill(c.scores) and declares `Alphabets allowed;` with no size, it is probably a std::array of PositionCount score vectors. So the length is fixed by the type, and callers can no longer forget to size it. In the equal-alphabets case, the old one-line vector construction turns into a fill. The random-round loop that iterates over allowed works unchanged with an array. Product in the header has to accept Alphabets and produce the same ordering and base-16 encoding. Otherwise the known-bound expectations move. SmallestSystem stays local because only this file uses it.

I'm not adding new tests. The existing expectations are the check. The known sphereCovering and lower values for equal alphabets must still match, and the random-rounds test must still never exceed the exhaustive smallest system. I still need to look at whether ProductSet and SameScores in the reduction tests should use Alphabets too.